Compile-time constants in the IO-Link code are named inconsistently. Some are plain lower camel case (exchangePause, frameCapacity, maxPorts, revision10), so they look just like local variables and functions. At a use site you can't tell a fixed protocol limit from mutable state. We want one convention for every constexpr constant, both the file-local ones and the shared ones used across the master startup code, the record encoding, and the tests, applied the same way everywhere. Nothing should change in behaviour: same values, same limits, same timing, same frames on the wire. This is a readability fix only.

The master startup code has four file-local constants in its anonymous namespace: maxConfigAttempts, minConfigAttempts, masterInfoItems and exchangePause. It also has a derived bound, maxTotalProcessData, computed from frameCapacity, shortHeaderLength and maxPorts. Those three, along with statusOperate, controlStartup, portConfigRecordLength and maxProcessDataLength, probably come from a shared header. All of them are spelled like ordinary variables. In masterStartup, a line such as "attempt + 1 >= minConfigAttempts" or "config->totalOutputLength <= maxTotalProcessData" reads as a comparison against state that something might change. That ambiguity is the whole problem. The code is not wrong.

I'll use the k-prefix form: kMaxConfigAttempts, kExchangePause, kFrameCapacity, kMaxPorts and so on. It's a common style for constexpr values, and it leaves the SCREAMING_CASE spelling for the enumerators and protocol codes already in use (READ_PORT_CONFIG, PORT_STATE_CHANGING, OK). Giving constants that same all-caps spelling would blur the line between enum values and numeric limits. Keeping the existing names and adding comments would not help at the use sites, which is where readers get confused.

Because the shared constants are declared elsewhere, renaming them here means renaming their declarations too. Every other user has to follow in the same step or the build breaks. The other users I know of are the record encoding code (computeLayout, buildWritePortConfig, clampCycleTimeUs with its cycle-time bounds), the fuzz harness (seal, extend, GuardedBytes, countEvent, randomisePort) and the hostile-master tests. File-local names such as revision10 and revision11 in the encoder, and the guard member of GuardedBytes, should follow the same rule so the convention really is uniform. isduReadCapacity and identificationLength get renamed too. I still need to grep the whole project for any remaining lowercase uses of these names, including in headers I'm not thinking of right now.

The risky part is a rename that quietly changes meaning. One example is a local variable that happens to share a constant's name. Another is a mechanical replace that swaps maxPorts inside an array bound such as "uint8_t status[2 * maxPorts]" with something else. So each replacement has to be a straight substitution with the same value. The expression for the derived process-data bound has to stay "capacity minus short header minus two per port minus one". The break condition on the attempt loop, the "<=" bounds in startPort and masterStartup, and the pause between every exchange all stay exactly as they are. The magic byte offsets in startPort (indices 7 and 10 compared against the process-data limit) are not constants, so I'll leave them alone.

The enum-based validation indices (VALIDATION_FLAG, REVISION, and the rest) are enumerators, not constexpr variables, so they keep their current names. Renaming them would go beyond the intent of the change.

No new tests are needed, since behaviour must not move. The existing tests are the check. The hostile-master test checks that the cycle request length equals the short header plus two bytes per port plus the output length plus one, and that its checksum is valid. The fuzz harness checks that the guard bytes stay intact and that events only arrive for ports below the port limit. With the new names, these should compile and pass unchanged in meaning. If anything fails, it points to a bad substitution, not to a design issue.